On the goods receipt screen, deleting a receipt does not notice when another workstation has changed it since it was read. The delete goes ahead against whatever is stored now, and sales stored elsewhere after the screen's own check can be lost along with it. Deleting should act only on the receipt as the screen read it. If it changed elsewhere, the user should be offered a fresh reading. If sales now keep it, the user should be told why. The user's own settlement from this screen must not count as a change made elsewhere.

Today `deleteReceipt` returns early when `m_settled` is set or `m_receipt.isOpen(n)` is false. It then checks `removalRefusal`, asks the OK/Cancel question and calls `m_receipt.remove(n)`, reporting only a `db::Error`. Nothing ties the removal to what the screen loaded. The invoice screens are getting a loaded signature compared at store and remove time, and this screen should follow the same pattern. I pass `m_loadedSignature` to `remove` when `m_storedOnScreen` is set, and `std::nullopt` otherwise, and act on the returned `DocumentRemoval`. On `ChangedElsewhere` I call `readAgainAfterChangeElsewhere(true)`, which offers to reload. On `Refused` I ask `removalRefusal` again and show its message if there is one. That covers sales stored elsewhere between the first check and the removal. Only `Removed` goes on to `showReceipt(n)`.

I drop the `isOpen` guard and keep only `m_settled`. The stored state is now decided when the removal runs, so a stale screen-side guess should not stop the attempt. Refusals come back through `Refused` or `ChangedElsewhere` instead. This is probably right, but I still need to check what `remove` and `removalRefusal` do with a receipt that is no longer open.

Settlement is the other part. `OpenSettlement(n)` writes the waybill row itself, including the commission and the status. Without a refresh, the next delete on the same reading would look like a change made elsewhere. So after it returns, when `m_storedOnScreen` is set, I reset `m_loadedSignature` from `m_receipt.storedSignature(n)`.

Tests should pin down four cases. A delete after another writer changed the receipt must prompt and leave it stored. A delete refused by late sales must show the refusal. A delete right after this screen's own settlement must not be reported as changed elsewhere. An unchanged receipt must still be removed. I also sort the `ui/screen_parts.h` include into place.